The printable summary form holds its own private list of summary rows: the section headings, the caption text, the names of the value labels, and the three closing lines (cost per mile and two others). Any other code that needs to know the layout or contents of the summary page has to copy that list, and the copies can drift apart. The row definitions should live in one shared place under the reports core, so that every consumer agrees on the headings, captions, label names and order. The printed form must look the same as it does today.

Right now FrmPrintSummary::build walks a file-local Line array. Each entry carries a caption object name, display text, and a value label name, and a null value marks a section heading. The four headings are Fuel, Oil, Other Expenses and Repairs, and the detail rows such as lblFuelGallons and lblMPG sit under them. A separate ClosingLines array names lblCostPerMile, Label11 and Label18. Because both tables live in an anonymous block of this form's source, nothing else in the reports layer can reach them. That is the root of the duplication risk: the data describes the summary page itself, not just how this form draws it.

I plan to move both tables into reports/core/SummaryPage.h, next to SummaryText. I'll expose the rows as a SummaryPageLine type with the same three fields and return them from a summaryPageLines() accessor. The closing names become SummaryClosingLabels. Inside the loops only the iteration source changes, and the field names caption, text and value stay as they are. That means the heading test on !line.value and the top offsets (+120 per heading, RowHeight per row, +120 before the closing block) continue to work unchanged. I'll keep the data as plain const char* with nullptr meaning a heading rather than switching to QString or an enum. The form already converts with QString::fromLatin1, and keeping the shape avoids touching the layout code.

Edge cases are mostly about preserving exact content. Several captions carry trailing spaces, like "Average MPG " and "Quarts Used ", and those must be copied verbatim, because adjustSize-driven widths and the captured text depend on them. Order matters too, since top accumulates as the loop runs. The accessor should return something range-iterable with stable static storage, probably a span or a reference to a static array.

Other work: SummaryPage.h and its source have to be added to the build. Any other place that mirrors these names, such as SummaryLabels or FrmCar, still needs a look to see whether it should switch to the shared list. A test should pin down the count, the order, which entries are headings, the exact caption texts including trailing spaces, and the three closing label names. It should also build the form and check that each named label exists at the same position it had before.